Several CLI commands report success when they have not succeeded. A scan whose found instruments all fail to connect still exits 0. In live mode a CSV that cannot be written, for example because the disk is full, is silently ignored. Restore with --clone overwrites the target meter's type and the last calibration register. A restore that fails partway tells a --json caller nothing about what was already written or saved. Exit codes and JSON output should match what actually happened. There should also be a way to compare an instrument or a backup file against another backup, field by field, with `diff FILE`, `diff FILE_A FILE_B` and `--all`.

Today `scan` collects an entry for every address that answers the search. When connecting to an instrument fails, it records the error in that entry and moves on, and at the end it always returns Done. A script that trusts the exit code therefore cannot tell "found and read" from "found but unusable". I will count the instruments that reach Done. If that count is zero, I print one error line naming the port and return NoAnswer. The help should say this means exit 3. I keep this check after the JSON list is printed, so --json still gets the per-address errors.

In `live`, the CSV rows go out with write and flush, and both return values are ignored. Because QFile buffers, a full disk may only show up at flush. So the check must be that the whole byte count was accepted and that flush succeeded. That goes in one helper used for the header and for each row. The poll callback has to be able to stop the loop, so it returns an int: Done normally, OutputFailed when a row fails. After the loop I turn OutputFailed into the "cannot write" message. Failing to open the CSV, or failing to write the backup file, currently returns BadFile. That code reads as "the input is wrong", so output failures get their own code. Alongside this I want a way to flush stdout and check QTextStream status, fflush and ferror, so a broken pipe is not reported as success. Whatever runs the commands still has to call it, and that needs wiring and a look.

For `--clone`, the code copies 72..73 by hand and then loops over CloneKeepsFirst..CloneKeepsLast, which is 76..191. That loses the meter type in 74..75 and register 192 at the end of the temperature block. Rather than adjust the literals, I will derive both bounds from the register mirror's block definitions (meterParamBlock start, tempParamBlock end) so they cannot drift again. The hand copy of the meter number then becomes redundant. The help text has to change to 72..75 and 76..192.

For restore, and for `set`, the session will keep a ledger of writes once asked to. With --json, every exit after the write has started emits one object. It holds the write ledger, the file, whether it was verified, and the mismatches, whether the result is a refused write, --no-verify, a failed read-back or a mismatch. The human messages stay as they are for Done. I fold the --no-verify path into the write-failure path and pass its result through `c.fail`. I need to confirm that `fail` leaves Done untouched.

The new `diff` reads files the same way the window loads a backup, through readBackupFile, which tells "cannot open" apart from "damaged CRC". It loads files before touching the port, so a bad file fails fast with BadFile. With one file, side A is the instrument's readAll image and side B is the file. With two files, A is the first file and B is the second. compareImages with the Plain style yields rows. Unless --all is given, only rows that are not equal are shown. The text output pads its columns, but a value counts at most 24 characters toward the width, so a long text field does not widen every line. Text values are quoted. The exit code is Done when everything is equal and Mismatch otherwise; the help text gives that as 0 and 4.

Tests should cover these cases. A scan where every found address fails to connect must exit NoAnswer. Writing the live CSV to a full device must end the command with the write error. A clone restore must preserve 74..75 and 192 from the target. `diff` on identical and on differing files must give the two exit codes, and it must reject a damaged file without opening a port. A restore refused mid-write under --json must still print the ledger object.